The database tool can only create an empty database or one filled with demo records. There is no way to get records out of a NoteData.db into something readable or editable, to bring records back in, to take a consistent copy of a database that is in use, or to find out whether a file is damaged or holds keys the program cannot use. The command line also accepts only one option form, has no version query, and answers every mistake by dumping the whole usage text. I want export, import, backup and check commands, a GNU-style command line and clear exit codes.

Today `Run` walks the arguments by hand. `--force`, `--seed S` and `--max-paragraphs K` are recognised only in that spaced form. Anything else starting with a dash is rejected, except that a dash followed by a digit counts as positional, so that N gets the number message. Commands are told apart by name in a ternary that sets how many positionals they expect, and `main` scans for `--help` or `-h` before parsing. A `UsageError` prints the message followed by the whole `Usage` text. Each new command would need its own positional count, its own option set and its own message, and the ternaries do not scale past two commands.

I'm replacing the hand loop with `getopt_long`. That gives `--opt=value` and `--opt value`, `-f` as a short form, options anywhere, and `--` to end them, which is what users of other command-line tools expect. Setting `opterr = 0` and a leading ':' in the option string lets me word the errors myself. A ':' result means a value is missing. The default case covers three situations. When `optopt` is 0, or the written argument is a long option without '=', the option is unknown. A long option written with '=' whose option takes no value gets "takes no value". Otherwise it is an unknown short letter. `--help` and `--version` are answered inside the parser and return nullopt, so `Run` exits 0. The version string comes from `TAMRIX_VERSION`, which the build probably needs to define. One side effect is that getopt, not the number check, now sees an argument like "-5".

Commands move into a small table: a name, an argument description for messages, a count of required and optional arguments, and the options that apply. One generic check then covers all of them: unknown command, too few arguments ("export needs DB [OUT]"), an unexpected extra argument, and an option that does not apply to the command, for example `--seed` with check. To support that last check, the parser records every option it sees in `given`. Usage errors become one line that ends in "Try 'tamrixdata-db --help'." instead of repeating the full text. I'm also switching quoting in messages, including `ParseNumber`'s, to single quotes.

The work itself goes to `ExportRecords`, `ImportRecords`, `BackupDatabase` and `CheckDatabase`, declared in a new Commands.h together with a `Format` enum. Each returns the exit code, so check can return 1 when it finds problems. For export, `--format` wins. Without it, an OUT ending in .csv gives CSV, .md or .markdown gives Markdown, and anything else, including "-" for standard output, gives JSON. Import passes the optional format through so content sniffing can decide, but Markdown is rejected up front because it is a reading format. The SQLite wrappers and temporary-sibling file handling now live in `DemoDatabase` and have to be split into shared headers. The new formats also need a strict UTF-8 validator so that bytes that are not UTF-8 are reported and round-trip.

The help text has to document all of this precisely. That includes the JSON and CSV layouts, NULL handling, \udcXX escapes, what check counts as a problem and what it only notes (ContentTitle 0), the temporary file renamed into place, and the exit statuses 0/1/2.

Tests should pin down several things. The help, version and option forms should all work, and bad command lines should exit 2 with the one-line message. Export followed by import should reproduce every field and paragraph byte for byte, including NULL and invalid UTF-8. A malformed import file should leave the database unchanged. A backup taken while another connection writes should be consistent. Check should report damage, orphaned paragraphs and unusable keys. An interrupted run should leave no files behind.